When ZEV is started with a mission file or folder on the command line that doesn't exist, it quietly drops the path and opens the last-used folder. The user gets no sign that their path was ignored. ZEV should say which path it couldn't take and why, and name the folder it opens instead. The normal startup and the "-restore" switch should behave as they do now.

ChkComLine rebuilds the command-line text, splits it at "," unless the whole text is an existing path, and works out CmdLineFile and CmdLineFolder from the first item. If FolderExists fails, it clears CmdLineFolder and moves on. The function returns void, so the caller can't tell a bad path from no path. The message can't be built inside ChkComLine, because the folder opened instead (the saved LastDirPath or GamePath) is only chosen later in LoadForm. So ChkComLine should return a reason string, which is empty when nothing was refused. LoadForm then shows an exclamation MsgBox once MissionFolder is settled.

For the wording I'll use FileRefusal from platform/RegularFile.h, so it matches the other file messages, prefixed by the path itself. A reason is only returned when the first item is non-empty, and an empty text and "-restore" return early with nothing. A folder that exists, or an existing file, gives no message. Tests should cover two cases. A missing "gone/one.mis,test" shows exactly "<path> doesn't exist.\n\nZEV opens <folder> instead." with the exclamation icon, and the fallback folder is still used. A valid folder argument records no prompt at all.